Two stations can edit the same row, and the later save silently overwrites the earlier one. An update should succeed only when the row is unchanged since the editor read it. Otherwise it should fail with RecordChanged and, where known, name the station that changed it. Connections need a way to say which station writes through them. The test wrappers around the storage interfaces have to keep compiling and forwarding correctly.

This file holds test doubles. CountingCursor and CountingStore wrap a real Cursor and TableStore and count rows read, and CountingConnection forwards everything to an inner Connection. Today their signatures take a bare RowId for next, insert, update, fetch and fetchRow. Once the storage interface passes a RowRef carrying both id and version, these overrides no longer match and the file stops compiling. So I switch each one to RowRef, by reference. update now takes a non-const RowRef& because the inner store writes the new version back into it. Passing the same reference straight through keeps that write-back visible to the caller. remove still takes a plain RowId, so it stays as it is. Connection also gains a pure virtual setStation, so CountingConnection needs an override. It forwards the name to the inner connection rather than storing it locally. Otherwise rows written through the counting wrapper would lose the station name, and a RecordChanged error could not say who changed the row.

The counting itself does not change: next counts only on success, and fetch and fetchRow count every call. The fault-injecting wrappers need the same treatment. A test should read a row through the counting wrapper on two connections with different station names and update it from one. Then a stale update from the other should get code 43 naming the first station. Counts should also be checked to stay as before.